Reading a whole regular file into memory is slower than it needs to be: the size is known up front, yet the data is still copied through a 64 KiB stack buffer chunk by chunk. Regular files should be read directly in one go, while pipes and other unseekable inputs must keep working.

Right now ReadWholeFile seeks to the end, takes ftell as the size, reserves that much capacity in bytes, rewinds, and then always loops over fread into the 64 KiB chunk array, appending each piece with insert. The reserve avoids reallocations, but every byte is still copied twice, once into the chunk and once into the vector. Since the size is already known, I can resize bytes to it and fread straight into bytes.data(), then shrink it to the count fread actually returned. That way a short read, such as a file truncated since the ftell, leaves no zero padding behind.

I keep the chunk loop after that read rather than dropping it. It covers data appended after ftell, and it covers streams where the seek fails or the size is zero. A read error during the bulk read still shows up through the ferror check after the loop. Tests should check that an empty file, a file larger than 64 KiB, and a non-seekable input each come back with exactly the right bytes.